When the study log can't be read, the statistics dialog throws away everything it knows. It shows an empty page: no daily quota, no word-bank progress, no due reviews, no exam date. Those figures come from read.ini and the review tables, not from the log. A broken log should cost only its own figures: daily tallies and most-missed words. Everything else should still be shown, and the failure reported once.

Today CStatsDlg::Refresh calls ReadStudyFacts inside one try. If any part raises _com_error, it logs the failure, shows a message box, and resets m_facts to an empty StudyFacts with only today filled in. ReadStudyFacts reads the quota, review counts, bank positions and exam day, and it also reads study_log::DayTallies and MostMissed. So a fault in our own log table wipes out figures that have nothing to do with it. I'll split the log reading into ReadStudyHistory, which adds tallies and missed words to facts that are already filled. It should assign them only after both reads succeed, so a throw leaves the facts unchanged.

In the dialog I'll wrap this in a small ReadFacts helper. It seeds today, then runs ReadStudyFacts followed by ReadStudyHistory in one try. If the first call throws, facts still holds the seeded today. If the second throws, the settings and review figures survive. Either way the message box appears once. I could catch the two calls separately, but then a double failure could show two boxes. The benchmark that calls ReadStudyFacts has to call ReadStudyHistory too, or it stops measuring the log. A test should show that a failing log keeps the quota and due counts while tallies and missed words stay empty.